The H.264 parser decode test only ever feeds the 640x480 main-profile sample, so it never exercises the harder parts of the SPS: scaling lists, picture order count type 1, or frame cropping. A high-profile 1080p stream, coded as 1088 lines and cropped to 1080, can go wrong in the parser with no test noticing. The test should also run such a stream, with its parameter sets given only out of band. It should check that the delivered frames carry the right width and height, and that the decoded frames match the sample's own checksums.

Today the packetisation test loops over four cases, FU-A small, STAP-A and FU-A, FU-A with sets in SDP only, and single NAL. Each case builds a `MediaSourceOptions` without a file path, so the source falls back to whatever default sample it opens, probably the 640x480 one. The expected frame count of 50, the summary "640,480,50", and the checksum file name "sample640x480.h264" are all written directly into the test. `SampleDescription()` likewise takes no argument and builds its single-NAL source from the same default stream. So only one stream ever reaches the parser, and it is main profile with no scaling lists, no POC type 1, and probably no cropping.

What I want covered is the SPS paths a real camera at 1920x1080 high profile hits. The width and height the parser reports have to come from the cropped SPS, or the decoder summary and the frame metadata disagree. The case that stresses this hardest is sets in SDP only. There the parser must get its dimensions from the `sprop-parameter-sets` the description carries, because no in-band SPS will arrive. So the new case is high profile, non-interleaved, 1400-byte payloads, sets out of band.

I'll give each case a sample record holding the file name, width, height and frame count. The expected values then follow from the data and are not written separately per case. The existing four cases get the main-profile record with 640, 480 and 50, so their behaviour stays the same. The high-profile record uses "sample1920x1080high.h264" at 1920x1080 with 10 frames, which keeps the run short for a large stream. `SampleDescription` has to take the path and set `filePath` on its single-NAL options. Without that, the description for the high-profile case would carry the 640x480 parameter sets, and the test would be checking the wrong thing. The options for each case also set `filePath` through `SamplePath`, and the description is built from that same path so the two agree.

The assertions become count equals `c.sample.frames`, plus new checks on `frames[0].width` and `height` against the record. Those checks catch the crop case directly, separate from what the decoder reports. The summary string is built from the three numbers. The checksums compare against `SampleChecksums(c.sample.file, ...)`. The trailing five-byte trim of the last frame stays, since every frame still ends with the start of the next access-unit delimiter whatever the sample.

Edge cases are worth a thought. A stream with 1088 coded lines has to report 1080, so if cropping is ignored the height check fails even when decoding succeeds. POC type 1 and scaling lists change how many bits the SPS parser must skip. A misread shifts every later field, so wrong dimensions are the likely symptom, and the width and height checks should expose it. The high-profile sample file has to exist where `SamplePath` looks, and that still needs checking. If the parser does not yet handle scaling lists or POC type 1, the new case will fail, and the parser work belongs alongside this.

The test then pins down several things for both profiles. It checks the exact frame count, the first frame's dimensions, and a clean decode with empty errors. It checks the dimension summary and per-frame checksums that match the original sample.